When a workbook fails to open, the error dialog names the file and then shows a reason that is vague or wrong. A damaged file and a plain text file both get the same reason, "不是Excel工作簿", and technical detail may follow it. Users should see only the real cause in plain Chinese. A missing file should say it does not exist, a text file should say it is not a workbook, and a damaged file should say it is damaged.

Today the test for refused opens checks that the message starts with "工作簿不能读入：", the path, a newline and a short reason. For a missing file that reason is "文件打不开". For both the text file and the damaged package it is "不是Excel工作簿". Because the check is a prefix match, anything may trail the reason, such as a parenthesised internal cause, and the test still passes. So users can get a misleading verdict plus detail that means nothing to them. The reader's own tests are moving the same way. The reason becomes exactly "不是工作簿" or "文件已损坏", with no "（…" tail.

I want the test to compare the whole message with EXPECT_EQ rather than a prefix. That way no technical suffix can slip back in. The missing-file reason gains its cause, "文件打不开（文件或文件夹不存在）". The damaged file must now differ from the text file. The reason strings are UTF-8 literals, so I build them with QString::fromUtf8. The caption "错误" stays asserted. The test should also keep checking that the sheet keeps its earlier contents after the refused opens.